The ISO fuzz harness carries its own private in-memory sector source, and other fuzz harnesses that feed images from a byte buffer need the same thing. I want a single shared in-memory source for every harness so they behave alike and fixes apply once.

Today `read_in_memory` builds a local `MemorySource` that wraps the fuzz input and hands it to `iso::Volume`. It reports `size_ / kSectorSize` sectors, so a partial trailing sector is dropped. Its `read` does a plain `memcpy` from `first * kSectorSize` and always returns `Status::done()`. It trusts the caller to stay within range. Copying this class into every harness that needs a buffer-backed source would let the copies drift apart. So I am moving it into a shared header under the `fuzz` namespace, and this harness will construct `fuzz::MemorySectors` from the same data and size.

The shared type needs to keep the same sector count and read behaviour so this harness's coverage does not shift. Whether it should add a range check on reads is worth deciding there, for all harnesses at once. After the move, `<cstring>` may no longer be needed in this file, which is worth a look. A check should confirm the harness still builds and runs over the existing seeds. It should also cover an input whose size is not a whole number of sectors.